Reading typed values through the typed reader is slower than it needs to be. Every field of every record looks up its descriptor, computes its value bytes and checks for null. Text on single-byte code pages goes through the general UTF-8 append path. Table scans should read typed text and other values faster, with unchanged results.

Today TypedReader::read looks up table_.field(field) for every call. It calls field_value_bytes and field_is_null each time, and it keeps only two per-field vectors, kinds_ and memo_. read_text clears the output and calls page_.append_utf8, even when the page is single-byte. The record writer already has a byte-to-UTF-8 table for single-byte pages, and it converts into a kept room. I want to move that table into a shared ByteUtf8Table and use it in both places. Rebuilding a second 256-entry table inside the reader would only duplicate the code.

So each field gets a FieldPlan, filled once in the constructor. It holds kind, memo, type, decimals, offset and width. It also holds `plain`: true when the field has no null bit and no length bit, and offset plus width fits inside record_buffer. For a plain field, read takes its bytes straight off the record and skips the null check. Every other field keeps the old path. For single-byte pages, read_text converts into room_, which grows to at least twice its size when it runs short, and then assigns the result. I leave the '\0' stripping as it is.

Tests should pin down several things. Trimmed C text and untrimmed V text on a single-byte page must give the same UTF-8 as before. Nullable and varlength fields must still read as null or at their true length. Double-byte pages must behave as before. Memo fields must be unchanged.